Every test case that starts the release editor currently brings up its own X server, buses and window manager, then tears them all down again. That makes each case slow to run. The test program should start one desktop and let its cases share it, running one editor after another, while each case still keeps its own home folder and runtime directory.

Right now EditorSession owns a DesktopSession and, if that starts cleanly, an AccessibleDesktop, both through unique_ptrs. The destructor resets the editor first and the accessible connection second, so the whole desktop is rebuilt for every case. I want a single function-local static inside the source file that holds a TempDir, the DesktopSession started in that folder, and the AccessibleDesktop. EditorSession will then keep const references to these instead of owning them. Once it owns no desktop, the destructor no longer has to order any teardown and can be defaulted.

Sharing creates one catch. XDG_RUNTIME_DIR is currently the case's own folder root. I'll move it to a "runtime" subdirectory restricted to owner-only permissions, so each editor still gets a clean runtime directory of its own. The accessible object is now built even when the desktop fails to start. Because of that, windows() has to check failure() before using it, where it used to check for a null pointer. A test should show that two sessions run back to back in one program, each sees only its own editor's windows, and the second editor starts cleanly after the first.